The program keeps its settings in two files. Recent projects and resume points go to a lower-case "quadrotag" file, while the view settings go to "Quadrotag". Settings should live in one file. Operators upgrading must not lose their recent projects or where they stopped.

At present main() sets the organization and application names to "Quadrotag" so that a default QSettings() reaches the view's file. ProjectHistory, though, opens its own QSettings with an explicit "Quadrotag"/"quadrotag" in its constructor. The history therefore ends up in a different file. The plan is to drop that constructor so the history uses the default QSettings. That makes the history depend on the application names being set before any ProjectHistory is built, and I'll note this next to the member. Hardcoding the names in ProjectHistory again would only keep the two files apart.

Existing users still have their history in the old file. So in main(), right after the names are set and before a ProjectHistory is made, I call carryOverOldSettings(), which lives in a new settingsmigration unit, to move the old entries across. Tests that build a ProjectHistory must now set the application names. The ProjectHistory tests switch to a settings sandbox. They should pin down that history lands in QSettings(), that nothing is written to the lower-case file, and that main() still resumes a project recorded only in the old file.